The `avc1` video sample entry currently keeps only its `avcC` configuration. Other children of the entry, such as `pasp`, `colr` or `btrt`, are lost. They should be kept byte for byte, in their order around `avcC`, so that aspect, colour and bitrate information survives. The entry should still have one fixed size.

Right now the `avc1` entry model holds a `FreeSpaceBox` reserve and the `AVCConfigurationBox`. The header promises a fixed size of 1126 bytes, with the reserve making up for however long the `avcC` record is. The parser only jumps to the `avcC` box with `skipToBox`, so any other child of the entry is dropped. I want the entry to hold those children as raw bytes, split into what comes before `avcC` and what comes after, so that the writer can put them back in the same order. `free`/`skip` padding is dropped and not carried.

I don't want `avc1` to grow the way `mp4a` will. Its fixed size is part of the entry's contract, and the `WritePlacement` logic probably relies on it. So the carried children must share the room of a 1024-byte record with `avcC`, and the reserve shrinks by their length. I still need to check how the size and write code handles an `avcC` plus children that do not fit in that room, because that bound matters. The `.cpp` size/write paths need updating for `m_carried`. A test should check the order of children before and after `avcC`, that padding is dropped, that the `avcC` record is unchanged, and that the entry size stays 1126.